The plot command lets gnuplot write its PNG straight to the path the user gives. If gnuplot stops partway, or the disk fills, a cut image stays at that path, and it may have replaced a good plot that was there before. A cut PNG can even be left when gnuplot exits cleanly, so the command can report success over a broken file. The output path should end up holding either a complete PNG or whatever it held before, never a partial one. The command should fail loudly when the image is incomplete.

Right now Desenha_Grafico builds a gnuplot script whose head, from Cabecalho_Grafico, sets the output to p.saida. It pipes the script into gnuplot and returns 0 once the write succeeded and pclose gave status 0. gnuplot writes into the final path from its first byte. Any failure leaves a half-written file where the user asked for the plot, and an older plot at that path is already truncated by then. Exit status 0 alone does not show that the file is a whole PNG.

The export and run commands are moving to a shared helper in saida_segura.h. It writes under a temporary name and renames once the file is whole. Here I use the same TArquivo_Novo and do not invent a separate scheme. The CSV export uses it through a FILE*. Here I only need its temporary path, because gnuplot writes the file itself. Cabecalho_Grafico therefore takes the output path as a separate parameter. The title still uses p.caminho, and error messages still name p.saida. I open the helper after the column check, so a bad column name creates nothing. If a later early return skips Conclui, the helper's destructor probably removes the temporary, but I still need to confirm that in saida_segura.h.

A non-zero status already catches a gnuplot that failed outright. It does not catch an output that was cut short. So before renaming I check the file the cheap way. It must start with the eight-byte PNG signature and end with the empty IEND chunk: four zero length bytes, the type, and its fixed CRC. The last chunk is always IEND, so a file cut anywhere fails this comparison. I do not need to parse the chunks in between. If the check fails, I report it with Perda(p.saida), like other lost writes, and Conclui is never reached.

The edge cases sit in the file reads. A file shorter than 12 bytes makes fseek from the end fail or leaves too little to read. I require ftell after the seek to be at least 8. Then the signature and the trailer cannot overlap, so a 12-byte file cannot pass just by containing both patterns. An unopenable file counts as not whole. I read both parts before closing the file, then compare with memcmp, because the trailer contains NUL bytes. Conclui's return value becomes the function's result, so a failed rename is still reported.

Tests should check four things. A normal plot leaves a valid PNG at the output path and no temporary file next to it. When gnuplot fails, any earlier file at the output path is left byte-for-byte intact. A PNG missing its IEND trailer is rejected by the check, and the command returns an error. An unknown column still creates no file at all.